When no notification service runs, or the service refuses a balloon, the program shows the balloon through the tray icon's own Qt balloon. If the tray has not yet taken the icon in, the icon has no place on any screen, and Qt points that balloon at the screen's top-left corner. The user then sees a message from nowhere that seems to belong to nothing. A balloon should show at the icon only while the icon really sits on a screen. Otherwise it should not show at all. Service notifications stay as they are.

Today CBalloons::Put counts the balloon and records its kind, title and offer. Then, whenever Notifications is null or its service does not run, it calls PutAtIcon, which hands the balloon to ShowAtIcon whenever one is set. A balloon the service refuses also ends up at the icon this way. Nothing asks whether the icon has a geometry. Qt then aims showMessage at an empty rect, which lands at the top-left corner.

I want one small pure decision, BalloonWay(serviceRuns, iconPlaceKnown). It returns Service when the service runs, AtIcon when the place is known, and Nowhere otherwise. Beside it sits IconPlaceKnown(rect, screens): the rect must not be empty and must lie on some screen, reusing OnSomeScreen from the placement code. CBalloons gets an optional FIconKnown callback, and when none is given the icon counts as placed, so existing users and tests keep working. Put still bumps PutUp and records Shown, ShownTitle and ShownOffer before returning on Nowhere, so Up, Title and Count describe the balloon that was put up even when nothing showed. The header comments need to say so. PutAtIcon checks the same callback again, because it is also reached when the service refuses a notification; doing the check there catches that path too. The program passes a lambda built on tiMain->geometry() and the screen geometries.

Tests should pin down the decision table. The service wins with or without a place. Rects in a panel, or on a second screen, count as places. An empty rect, a zero-size rect at the origin, a zero-width line, and rects off or below every screen count as no place. A CBalloons test should show that an offered balloon and a refused one both stay unshown while the place is unknown, and that a balloon shows once the place becomes known.